The terminal toolbar's overflow button ("更多 (n)") misbehaves. Pressing it while its menu is open does not close the menu as a drop-down should. Pressing the bar or its buttons takes keyboard focus away from the terminal, so typing stops working until the user clicks back into it. The icons in the overflow menu are drawn once in the text colour of the theme current at that moment, so after a theme switch they stay the old colour. The menu should still open below the button, centred on it and kept on screen. Focus should stay in the terminal, and the icons should follow the theme.

Right now `ToolbarOverflowButton` is a bare `QAbstractButton`. Its `clicked` signal is wired to `openMenu`, which works out a point from the menu's size hint, flips it above the button if the bottom of the screen has no room, and calls `m_menu->popup`. Because the button knows nothing of the menu, a second press while the menu is up gets no toggle behaviour. The icons are set once in the constructor from `terminalColor("text")` and a `devicePixelRatioF()` taken there. `changeEvent` in `TerminalToolbar` repaints the children but never redraws those pixmaps, so a theme change leaves stale icon colours. The scroll area `m_row` keeps its default focus policy, which is probably what pulls focus out of the terminal when the bar is pressed.

For the menu I want Qt's own drop-down behaviour and not a hand-built version of it. Making the button a `QToolButton` with `setMenu(m_menu)` and `InstantPopup` gives the press-to-open, press-again-to-close handling and the placement below the button for free. I also call `setAutoRaise(true)`. I could keep `openMenu` and track the open state myself, but the menu grabs the mouse while it is open, so getting the second press right by hand is fiddly. The catch is centring: `QToolButton` left-aligns the menu with the button. So I install an event filter on `m_menu` and, on `QEvent::Show`, move it horizontally. The new x is the button's global centre minus half the menu width, clamped with `qBound` between the available geometry's left edge and `right() + 1 - width`. The upper bound goes through `qMax` so it can't drop below the left edge when the menu is wider than the screen. The y coordinate is left to Qt, which handles the below-or-above choice the old code did by hand. The filter then passes the event on to `QToolButton::eventFilter`.

Icons move into `refreshIcons`, which walks the menu's actions in step with `m_commands` and redraws the pixmap only where the command has an icon. It reads the current dpr each time. The constructor calls it, and `TerminalToolbar::changeEvent` calls it when `m_overflow` exists, next to the other colour updates.

`QToolButton` already has a `menu()` accessor. Shadowing it with our own `menu()` would be confusing, so I rename ours to `overflowMenu()` and update callers, including the tests that read menu labels and icons. I also override `minimumSizeHint` to return `sizeHint`, so the layout won't squeeze the button below its fixed size now that the base class has its own size logic. The custom `paintEvent` stays as it is. For focus, `m_row` gets `Qt::NoFocus`; the overflow button keeps `Qt::TabFocus`, so clicks shouldn't take focus either.

Edge cases: if the menu is wider than the screen, the clamp pins it to the left edge. `refreshIcons` bounds its loop by both list sizes in case they ever diverge, and commands without icons are left alone rather than cleared.

Tests need to account for the menu blocking in its own loop once the button is clicked. So the test schedules a `QTimer::singleShot` on the menu that records its geometry and clicks the second action. It then asserts that both commands were sent, that the menu is closed, that its centre x is within 2 px of the button's centre, and that its top is at or below the button's bottom. A page-level test should also click a command button and check that the terminal view still has focus afterwards.